Two spots in this test file don't follow the project's formatting style. In LargestDifference, the inner loop and its body are crammed onto one line that runs past the line-length limit. In the AxisStroke test, one case entry has its fields packed unevenly. Reformat both to match the style the formatter expects so the file passes the format check. Behaviour must stay the same.

LargestDifference walks every pixel of two images and keeps the largest absolute difference of their qGray values. Right now the inner for loop and its std::max assignment sit on one very long line. That line is probably over the configured column limit, so the formatter wants the body on its own indented line. In the cases table of AxisStroke.AnyCoordinatesGiveWholePixelsInExactlyTheColour, the entry for "1 pixel inside a row, ends taken to the nearest pixel edges" doesn't fit on one line. Its name, pen width and points are packed together, and only the QRect wraps. The formatter's bin-packing rule then puts each field on its own line: the string, the 1, the point list, then the QRect.

I'm only changing whitespace and line breaks, so the tokens, the values and the test logic all stay exactly as they are. I'm not adding braces or restructuring the loop, because the goal is just to match the formatter's output, not to start a style change. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences for this file. Other files reformatted in the same pass probably need a look too.